The fault matrix that checks runs of the program against the simulated controller has no way to learn what the simulator believes about each controller model. It can only compare against the program's own model tables, so a mistake shared by both would go unnoticed. The simulator should be able to print, for every model it knows, its memory map, serial block limit, EEPROM area, drive sizes, parallel port support and boot loader update procedure, in a form that a script can read. That way a run is judged against the simulated device and not against the program under test.

Today the simulator's entry point answers a few top-level words before serving. Asked for the model list, it prints each model's keyword from sim::allModels(), one per line, and then exits. Nothing else about a model leaves the process. The ModelSpec holds a good deal more: flash banks, sector size, boot size, RAM area, application start, whether flash is staged, the serial block limit, the UART flags, parallel port, an optional EEPROM start, the firmware numbers and three drive sizes in KB. The boot loader update procedure sits in its own table, reached through BootUpdateRowFor by model code.

The fault matrix needs those facts to judge a run by. If it judged by the program's own tables, a wrong entry there would look correct. So I am adding a sibling top-level word to the model listing, --describe-models, which walks allModels() the same way and writes one JSON object per line. One object per line keeps the output easy to stream and lets a script parse each line on its own. It fits beside the keyword listing and needs no subcommand or options.

I will write the JSON by hand. The program seems to have no JSON library in use here, the values are few and simple, and a fixed key order makes the output stable to diff. Numbers go out in decimal through std::to_string or the stream. A memory area becomes a two-element array of start and size. The flash banks become an array of such pairs, joined with commas and no trailing separator. Booleans are written as the literal true or false. Keywords go inside quotes without escaping. That only works as long as keywords contain no quotes or backslashes, which is probably true given how they are typed on the command line, but it is worth a glance at the model table.

Things that may be missing come out as null instead of being left out, so every line has the same keys. eepromStart is a std::optional<uint32_t>, and an empty one is written as null. The boot update row can be missing for a model, and its procedure is one of kGeneral or kRamBank. I map those to the strings "general" and "ram-bank", and to null when there is no row. If the enum ever gains another value, it would quietly print null too, so a test should cover every model's procedure. Drive sizes are written as exactly three entries because the array has three slots.

The usage text also changes. The synopsis line now names the new word next to --list-models, and a short paragraph before the model list says what gets written. The comment at the head of the file should say why this output exists: the matrix judges a run by it. The consumer of the JSON is the fault-matrix side, which also gains LPT and New program paths elsewhere. Those scripts will need the new output, but this file only produces it.

A test should run --describe-models and check four things. There should be exactly one line per entry in --list-models, in the same order. Every line should parse as JSON with the full set of keys. A model without EEPROM should give null for eeprom_start. Models with each update procedure should show the matching string. It should also compare a few known values, such as a model's serial block limit and flash banks, against the ModelSpec, so that a slip in field order or formatting would show up.